Each modulation destination column is described in more than one place: the matrix code that applies it, the voice's sub-block planning (which lists the smoothed destinations by hand) and the per-oscillator slot layout. Adding or changing a destination means editing all of them in step, and nothing catches it when they drift apart. I want a single description per column of what a route to it does: its base value, scale, clamp and what the value is handed to. Everything else should follow from that description, and a test should confirm that every column reached by a route behaves as its description says.

Today the matrix has `applyDestination (int index)`, and callers such as the test rig's `block()` loop over the inactive destinations and call it one column at a time. What each column means sits wherever it is applied. The voice's `planSubBlocks` keeps its own hand-written list of the smoothed destinations (saturation, cut1, reso1, cut2, reso2, volume) to decide whether smoothers must step. The oscillator parameters are gathered into `oscillatorValues` in a fixed order that has to match the slots the render expects. Nothing ties these together, so a new column or a reordered one can quietly fall out of one of the lists.

I will describe each column once, as a row in a destination table, and have everything read from it. A row holds:
- the column index;
- how its value is formed: stored as base plus scale times the sum, clamped to lo and hi, or just the sum;
- where the value is handed on: a smoother, an LFO level, an envelope time factor, the oscillator mix, or nowhere;
- the target index, the module slot and the group bits;
- a base function reading from a shared inputs struct.

The matrix's constructor fills `bases` from those functions. `planSubBlocks` ORs the group bits of the active destinations and tests them against the smoothed group, instead of keeping its own list. Replacing per-column application with `applyRestingDestinations`, which takes the inactive list at once, lets the matrix walk the rows itself. Keeping a switch inside `applyDestination` would have left the planner's list as a second copy, which is exactly the drift I want gone.

A second change rides along. Some steps are counted rather than taken per sample, and are taken before anything touches the modulators. Accessors will no longer take these steps: `getWarbleOffset` becomes a const read and `getModulators` just returns the modulators. A caller that is about to change or read the modulators directly must first call `takeWaitingSteps`. That affects the test rig's `play`, which calls `updateEnvelopes` through `getModulators` before `startNote`, and also `startAndIndexSumsReachThePlayStates`, which does the same by hand. Both need the waiting steps taken after `scanModMatrix`.

The new test walks every column. A `static_assert` ties the row count to `numModDestinations`, and each row's column must equal its index. Before the walk I set a few parameters to mid values (resonance, bit depth, master, saturation, mix), probably so that the resting values are not already pinned at a clamp edge and a route visibly moves them. Then, for each column in turn, I:
- route the constant source at 0.25 and play a note;
- check that the destination sum equals the amount exactly as the parameter stores it;
- for stored rows, check that the value equals `std::clamp (rest + scale * m, lo, hi)`;
- for every row that is not sum-only, check that the value lies within lo and hi.

Each hand-on kind then gets its own check:
- a smoother's target equals the value;
- an LFO level equals it;
- an envelope's time factor equals four times it;
- the oscillator mix target differs from its resting value.

The order of the smoother lookup in the test must match the row's smoother order: satLevel, cutoff1, cutoff2, resonance1, resonance2, outputLevel. That is not the order of `planSubBlocks`' local array, but that array is only scanned with `any_of`, so its order does not matter.

Finally, for both oscillators, every entry in `moduleColumns` must be a non-negative column whose row names that same slot. That pins the render's grouping and the modules' layout to the same rows. Each route is reset to 0 before moving on, so columns do not leak into one another.